When a plate is moved on a Jupiter or Expert reader, the stored reader identification number is taken from the reply to "Ap". For these models the instrument's number is in the model reply, so the stored number ends up wrong. The number should come from the model reply for those readers and from "Ap" for a DigiScan. If the model reply has no number, the previous value should be kept.

Right now MovePlate sends "E", "Q" and "Ap" and then calls TakeReaderId before IdentifyReader. The comment claims digits in a model reply name the model, so TakeReaderId always reads the "Ap" reply. That is wrong for Jupiter and Expert: they carry their number in the model reply. TakeReaderId takes the number from the last reply the carrier received. So I don't need a per-model branch. Moving the call after IdentifyReader is enough, because the "F" exchange is then the last reply for those readers. For a DigiScan, "Ap" is probably still the last reply. I should confirm that IdentifyReader sends nothing further in that case. I'll rewrite the comment to say this.

The test should expect "96000" from "FSCH 96000 rev 3" rather than "54321", with the same command sequence. It should also check that a model reply with no number leaves "11111" in place, which means reopening the port. The fixture therefore has to release the old port before opening again.